The journal store trusts its state folder and whatever files sit in it. A journal of any name is opened, links are followed, and a file is read whole however large it is. If another account can write to the folder, or to a folder above it, it can plant or swap journals that the next batch then reads and acts on. The store should refuse a folder that is not the user's alone and report which folder it refused. It should open only files it named itself, and read only plain files of the user's of a plausible size. Anything else should be moved out of the way, kept for the user to inspect, and reported.

Today the interface gives batches journals and a counter, but says nothing about whether the folder or its files can be trusted. On Windows, ReadAll reads a journal to the end with no bound. So a huge file, a file under a foreign name, or one reached through a link is taken at face value. I want that trust written into the contract for every platform. The Windows side then gets an ownership and access-list check on the folder and each folder above it. That check accepts the user, the system and the administrators, and takes FAT volumes, which keep no owners or access lists, as they are.

I add a virtual SetAside that renames a journal to end in ".set-aside" instead of deleting it. The user can still look at it, and no batch picks it up again. One bad file should not stop the store, so the store also sets aside files it rejects on its own. TakeSetAside drains that list for callers to report. RefusedFolder says which folder blocked the store, and it is known only after the store is first used. For the size bound, a fixed cap would be too tight for big plans or too loose for small ones. So JournalSizeLimit reads the first kJournalHeadBytes and trusts a leading "pairs <count>" to bound the size, falling back to a cap otherwise.

Tests should pin down IsJournalName against NewJournalName's output and reject names starting with "." or "-" or with a wrong suffix. They should check JournalSizeLimit with and without the pairs line, and check that TakeSetAside empties between calls. Callers and the other platform stores still need a look.